When a timer-driven failure such as "cannot write" comes up while the operator has a question or file dialog open, its warning box vanishes unread as soon as that dialog is closed. Failure warnings should stay on screen after answering the open question or dismissing the dialog.

Right now WidgetPrompter::message parents its non-modal warning box to owner(), which returns QApplication::activeWindow(). That is correct for questions and file dialogs, which should be modal over whatever the operator is looking at. It is wrong for boxes raised by timer-driven work. If Browse's file dialog or a Yes/No question is active when a write failure fires, the warning becomes that dialog's child. When the dialog closes, it takes the warning with it, and the operator never reads it.

I'll keep owner() for the modal prompts and give message() its own parent: the first top-level QMainWindow with no parent widget, or nullptr if there is none. That is the program's main window, so the box survives any dialog and is parented to it rather than borrowing a transient window. The isOpen(kind) check, the objectName and WA_DeleteOnClose are unaffected. A test should open a question, let the write failure arrive while it is up, answer No, and then check that exactly one failure box remains and that its parent is the main window.